The C++ layer tests keep their own hand-written list of sample messages, with one more written inline as a long string, beside the shared walk-case files the C tests use. The two sets drift apart. The walk cases are checked only from a file and from memory, never through a view. They are also left out of the restart and early-exit cleanup checks. I want the C++ tests to draw their messages from the shared walk cases, plus the empty message, and to run every check over all of them. A case added once should then cover both layers.

Today the C++ layer tests build `kMessages`, an array of `MessageCase` entries. Each entry is a name and an inline message: two parts, a nested CR LF message with addresses, empty, headers only, a NUL in a body line, a missing closing line, and so on. A parameterized suite, `EveryMessage`, compares the C++ walk against the C walk over these in memory, view and fd modes. Its instantiation turns each case name into a test name with `std::isalnum`. Separately, `WalkCasesGiveTheSameItemsThroughBothInterfaces` loops over `moxtest::walk_case_messages()`, but only compares fd and memory. It never checks `cxx_walk_view`. The restart test takes `kMessages` and the corpus, and `LeavingEveryLoopAtEveryItem` iterates `kMessages` only, so the walk cases never reach them.

The cause is two parallel sources of test messages. The inline cases are the same kind of edge cases the walk-case directory exists to hold, so they belong there. That is the other part of this work, and I still need to check that every inline case, the NUL line and the unclosed multipart included, has a counterpart among the walk cases before I drop the array. `kNested` is still used by later tests, so it stays as a constant. It now reads its text from a data file, `crlf_nested_addresses.eml`, the same way `kTwoParts` already reads `two_parts.eml`. A small `data_file` helper covers both.

Next I need one list for all of this. I'll write a function, `messages()`, that returns name and text pairs. It starts with the empty message and appends every walk case, using its path as the name. The empty message stays inline because, going by the note I'm writing beside it, the C interface cannot be given it in memory. So it probably can't live among the walk cases, which other tests likely feed to the C memory path. That function replaces both the parameterized suite and the separate walk-case test. A single loop then checks memory, view and fd for everything, with `SCOPED_TRACE(name)` identifying the failing message.

I could keep `TEST_P` and feed it the walk cases. But the value list is then built during static initialization from a directory scan, and test names would have to be derived from paths. A plain loop avoids both. The cost is that one failing message no longer shows up as its own test, and the trace has to carry that instead. With the name sanitizer gone, `<cctype>` is no longer needed.

The restart test has a local vector called `messages`, which would shadow the new function. I'll rename it `texts`, fill it from `messages()` and then from the corpus, and leave the restart loop otherwise as it is. The cleanup test switches from `kMessages` to `messages()`, taking the name and text through a structured binding. The repeated early-exit walks now run over every walk case, which costs more time, but the walk cases are probably small.

Together the tests should establish the following. Every walk case and the empty message give the C walk's items through the C++ memory, view and fd paths. One parser restarted across all of them and the corpus reads each message fresh. Leaving the loop at any item by `break` still stops after exactly `stop + 1` items, and leaving it by exception throws `Stop`.